The "Hull Definition SUS..." entries under File > Import and File > Export appear in the menus but do nothing when chosen. Users need to read hull definitions from .sus files into a model and write a model back out as a .sus file, so these two menu items should actually perform the import and export.

In the Imports and Exports tables, each TFileFormat row for "Hull Definition SUS..." already carries a caption, a dialog title, the "sus" default extension and the "Hull Definition (*.sus)|*.sus" filter. The handler slot of both rows is nullptr, though, so choosing either item runs nothing. The import row uses izAlways and the export row uses izNever. Other rows such as "Proteus DAM..." and "Napa Offset Table..." have the same nullptr handler and stay unwired for now. I plan to put Run<ImportSus> into the import row and Run<ExportSus> into the export row, declared in a new exchange/IoSus.h. That follows the Run<> wrapper pattern the table already uses for its working formats. I am not adding a separate dispatch path.

The SUS model class also gains EditProperties(), implemented in IoSus.cpp, which shows a properties window. It returns false when the window is closed without Close, so I expect the handlers to treat that as a cancel. The izAlways/izNever zoom flags stay as they are. A test should confirm that a .sus file loads into a model, and that writing it back with the export matches the text SaveToText produces. It should also cover cancelling the properties window.